Several source files each declare their own local alias for the compiler's 128-bit integer, and each does it with the `__extension__` keyword. The same decision is repeated in many places. It should be made once and shared. Then the project can switch to another 128-bit type or another compiler by changing one spot, and the arithmetic everywhere keeps exactly the same width and signedness.

This clock class has a private alias `Wide` for `__int128`. `At` uses it to compute the floored product of the base elapsed time and the speed ratio. The wake-time calculation uses it too: it converts the target reading back to a base moment and gives up with Idle beyond 10^15. Other files repeat the same pattern, some with signed and some with unsigned aliases. They differ only in name and sometimes in comment. I want to include one shared header that provides a signed `Int128` and an unsigned `Uint128`. Each file then drops its local alias and uses the shared names.

Here the replacement must be the signed type. `At` floors negative products by negating and dividing, and that only works signed. The comparison of wake against elapsed also mixes signs. Each file has to keep the signedness it had: Timelapse, Speed, SettingsRules and Factor take the unsigned type, and WideLine uses both. Behaviour should not change at all. A test should cover `At` before the start, which is negative elapsed and must floor, and a wake just past the 10^15 cutoff.